Every curve test file repeats the same boilerplate: using-declarations for the oracle helpers and the curve types, its own NaN and INF constants, and its own list of the four curve types for the typed suites. The copies can drift apart. Each test should draw these from one shared place instead.

Each test file now pulls D3, Rng, widen, Vec3, Bezier, Polyline and Spline into its anonymous namespace one by one. Each also defines NaN and INF as constexpr floats and declares CurveTypes as the gtest list Bezier<3>, Bezier<4>, Spline and Polyline. The oracle header already brings Vec3 and the three curve types into curve_oracle. So I move CurveTypes and inline constexpr NaN and INF into that namespace, include gtest there, and let each test say `using namespace curve_oracle`. This beats a second shared header for these few names, because every curve test already includes the oracle. The constants are inline so every translation unit that includes the header shares one definition of each.

In this file the Affine3, Mat3, Quat, Interval and Nearest declarations stay, since the oracle namespace does not supply them. The other test files need the same edit. The namespace-wide using could clash with a local name, such as a helper called norm next to the oracle's norm, so each file needs a rebuild to confirm it compiles. The typed suites should still run over the same four curve types.